While a drag holds the mouse, the app enables SDL's system window-manager events to spot a server breaking the grab. SDL then queues an extra event for every pointer motion in the drag, which floods the event queue. Only the crossing events that show a broken grab should get through.

Today captureChanged enables SDL_SYSWMEVENT while a drag holds capture, so that pointerGrabBroken can read the X crossing events. These are an ungrab-mode enter or leave, or a leave while the window is no longer viewable. SDL wraps every X event it passes on, motion included, so a drag adds one more queued event per pointer movement. Turning the events on only while a drag needs them limits this to drags, but within a drag the cost stays. Rather than tightening that enable/disable window further, I'll add keepOnlyCrossingEvents, an SDL event filter declared next to pointerGrabBroken. It drops system window-manager messages other than crossing events and lets every other SDL event pass. It takes a void* and an SDL_Event*, so the header needs a forward declaration of union SDL_Event.

The backend constructor installs the filter through SDL_SetEventFilter, and the comment in captureChanged should mention the filter. Edge cases: on drivers other than X11 the system message carries no X event, and passing it through is probably right. A test should check that both enter and leave messages survive and that a motion message does not. It should also check that ordinary SDL events are untouched.